Running a regular expression over a large subject, or replacing text in it, copies the subject string more than once on the way into the platform regex object. The caller already builds a fresh argument value just for the call, and the extra copy costs time and memory on big texts. Execute and Replace should take over that text directly, with the same results as now.

Right now the method arguments arrive as a read-only span of Variant, so ReadText can only call VariantToText and copy into its result. That is true even when the variant already holds text that the caller built just for this call. RegexObject::Create and Replace put TextVariant(subject) into a const local variable or array, which means the subject is copied once to build the argument and again inside Run. I want the argument span to be mutable. When the value is already text, ReadText can then move out of value.text. Other kinds still go through VariantToText, and objects are still rejected. Callers have to hand over values they own, so they move to CallMethodWithValues with a moved vector. I should check how that entry point passes storage to the method table before relying on it.

The move empties the argument's text, so it must never touch a value the caller still holds. PutPattern gets a const Variant from a property put, and that value may be shared. So PutPattern keeps its copying logic inline and does not call the now-mutating ReadText. Run takes a non-const reference so that the subject is moved into fresh->subject. Any other ReadText caller that reads the same argument twice would now see it empty, so I need to check them. A test should show that Execute and Replace give the same results with a text subject, and that setting Pattern leaves the property value unchanged.